The project usage view and the usage overview view each build their own header. Each header has a large title, a secondary subtitle line, a "period" label with a period picker, and a custom date range picker under it. The same margins, spacing, fonts and text roles are written out twice. The overview also has an export button at the end of the period row. The two headers should look and behave the same, and a change to one should reach the other, so the duplicated header construction should be folded into one reusable piece.

Right now `ProjectUsageView::makeHeader` builds a QWidget with a QVBoxLayout using margins 20, 20, 20, 12 and spacing 12. The title uses `Kit::font(22, QFont::DemiBold)`. The project name sits under it at font 13 with the secondary text role. The period row holds the "usage_filter_period" label, `m_periodPicker` and a stretch. `m_customPicker` goes below that row. `UsageOverviewView::makeHeader` does almost the same thing with a localized subtitle, and it adds `m_export` after the stretch. The copies can only stay in sync by hand.

I'll pull this out into a `UsageWindowHeader` widget. It takes the title, the subtitle, the filter, the custom range, an optional trailing widget and a parent, and it exposes `periodPicker()` and `customPicker()`. Each view keeps its `m_periodPicker` and `m_customPicker` members and makes its own signal connections, so the two views' own logic changes very little. The overview passes its export button as the trailing widget. The project view passes nullptr, so the header has to skip the trailing slot when it gets a null pointer. The export button is now created with the view as parent, and the header will reparent it when it adds the button to the row. A pre-built trailing widget handles both views without a flag and without the header needing to know about exporting.

The pickers start from `m_filter` and `m_customRange` at construction time, so those members have to be initialized before `makeHeader` runs, as they are today. A test should check that both views still expose working pickers whose `filterChanged` and `rangeChanged` signals reach `setDateFilter` and `setCustomRange`. It should also check that the overview still finds the object named "export_usage" inside its header, and that the project view shows no trailing widget.